Calls to the cloud from the member screens and from sale finishing return two different result types that carry the same things: a code, an error message and the raw reply. Any code or test that touches both has to convert between them or duplicate helpers, and fakes for sale finishing build their result from a positional brace list that is easy to get wrong. I want every caller of the cloud to work with one shared result type, and the member tests, including the recharge-loading test, to keep checking the same failure messages and log lines afterwards.

Right now the member side uses `MemberCall`. It is what `callCloud` returns on the member screens, what `memberCallFailure` reads its `replyBytes` from, and what the scripted fakes `ScriptedMemberScreen::success`, `refusal` and `unanswered` build. Sale finishing has its own `SaleFinishing::CallResult`, and its fake fills one in positionally as `{ -1, "no cloud", QByteArray() }`. Both describe the same outcome of a cloud call, so I am folding them into a single `CloudResult` and moving every signature and test over to it. I am not keeping `MemberCall` as an alias. An alias would leave two names for one thing and would not settle the sale-finishing side anyway.

In this recharge-loading test the type shows up in the `ruleReply` helper, in the `answers` column of `failuresStopTheLoad_data`, in the `balance` and `point` constants, in every row's list, and in the `QFETCH`. The sibling form test, the card-change `outcome` test, the password verifier, `setUpdateData` in the VIP dialog and the sale-finishing fake need the same switch. The sale-finishing fake should set `code` and `errorMessage` by name now that it uses the shared type. Because `CloudResult` is used as a QTest column and inside a `QList` column, it has to be registered as a metatype the way `MemberCall` was. That still needs a look.

One edge case is the default code. The `success` helper never set `code` before and relied on a default of zero. With the shared type I will set `code = 0` explicitly. Then a scripted success always counts as ok, whatever the shared type defaults to, and probably that default is not zero. `refusal` still sets `-1` with a message and an error count, and `unanswered` still takes its code as given. So rows like "balance unanswered" with 5, or the card-change row with -1 and a non-JSON body, behave as they did.

For tests, the existing rows should pass without any edits to their expectations. The balance, points and rule refusals must still stop the load after the same methods. They must show the cloud's message followed by "充值信息获取异常,请重新获取", and log the same prefixes, such as "会员充值余额获取失败:". The form test's "提示" and "表单获取失败" titles must stay the same too, and sale finishing must still see its fake cloud as failing.